When a user changes quota options for a device and the file systems description file contains a zero byte, the helper should refuse with the usual "Unable to get entry" error and leave the table untouched. Rewriting it risks silently dropping text.

Right now QuotaRequest::setDeviceOptions reads the fstab through m_files.readFile and fails only when the read itself fails. After that it hands the bytes to the mount-table reader. That reader drops the rest of a line once it hits a zero byte, and it drops the line after it too. So the table we write back loses content the user never asked us to touch. I don't want to teach the rewriter about NUL bytes. A table with one is already malformed, and it can't be round-tripped faithfully. The simplest honest behaviour is to treat it like an unreadable file: add a table.contains('\0') check to the same condition and reuse the existing failure message.

The test adds a data row with a NUL inside the options of the /dev/sdb1 line, followed by a second, valid line. Because the NUL sits mid-line, the test exercises both the truncated tail and the next line. The row should expect failure with "Unable to get entry from file systems description file". It should also expect the stored table to equal the original bytes exactly, proving nothing was written.